The play-list Save and Load dialogs in the animation manager open with an empty name box, though they are given "*.lst" as the file name. Users expect the name box to offer "*.lst", to type over. Accepting that pattern must list the folder by it, not write a file literally called "*.lst". A name typed over the pattern must be used as the file. This matters because the prompt is how users find their .lst files and pick a name.

Today `realFileDialog` only calls `selectFile` when the given `FileName` holds no '*'. A wildcard name is dropped, so the real dialog's name box comes up blank, while the play-list code hands over "*.lst". I can't simply call `selectFile` with the pattern: an accepted pattern would then come back from `selectedFiles` as a path ending in "*.lst" and be treated as the chosen file. So I'll treat any name containing '*' or '?' as a pattern. It goes straight into the "fileNameEdit" line edit, found by object name the same way the code already finds "fileTypeCombo". Plain names keep going through `selectFile`.

Exec then becomes a loop. If exactly one file comes back and its file-name part is a pattern, I point the dialog at that path's folder. I set the pattern as the `QFileSystemModel`'s name filter, put the pattern back in the name box and show the dialog again. Cancelling at any showing still returns false. Several selections, or a real name, end the loop. Filter-index handling afterwards stays as it is.

The test should drive the real dialog through `ModalSeam` and record what each showing offers. On save, the first showing accepts the bare pattern and a later one types "mine.lst". Then it loads through BitBtn7. It should pin down that every showing offers "*.lst" (three in all). The saved file must hold "/f/a.bmp\r\n", and loading must put one item back in ListBox1.